The command-line tool's tests start quillonde-cli in two separate, drifting ways. The convert tests use one launcher, while the interrupt and stress tests use another, with its own notion of what a finished run left behind. The two differ in which signals they reset, whether stdin is closed off, whether a hung tool is ever given up on, and what they record. Tests also sit in the wrong suites: a Ctrl+C test lives among conversion tests, and GUI tests start the batch tool themselves. There should be one way for tests to start the tool and read its outcome.

This test file has its own `Outcome` struct holding status, signal, out and err. It also has a `Cli` class that starts `QUILLONDE_CLI` with posix_spawn. That class points stdin at /dev/null, sends stdout and stderr to files in a private `TempDir`, changes into the folder with `posix_spawn_file_actions_addchdir_np`, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so that a test started in the background does not pass on an ignored SIGINT. A free `run` wraps `Cli(...).wait()`. The interrupt and stress test file has a second `Outcome`, with `peak_kib` and no `out`, and a second `Tool`. That one forks and execs, writes stdout to a caller's descriptor, can cap the file size with `RLIMIT_FSIZE`, resets every signal, clears the signal mask, and waits at most 20 seconds before killing the tool. Two launchers that each do part of the job will keep drifting apart.

I want a single shared header, `tool.h`, that offers `Outcome`, `run` and `Tool` in the `testing` namespace, next to `TempDir`, `read_file` and `folder_entries`. Both files then pull those names in with using-declarations. Here `run(arguments, folder)` should keep its current call shape, so every conversion test stays as it is. That means the shared `Outcome` must still carry `status` and both `out` and `err` for these callers, while the stress file still needs `err`, `signal`, and probably the peak memory. I could instead keep `Cli` and give it a deadline and an rlimit. But the fork/exec launcher already resets every signal and the mask, which is the stricter behaviour, and posix_spawn has no portable way to set a resource limit. So the shared launcher should follow the stress file's approach and keep what `Cli` added: stdin from /dev/null and a kill in the destructor when nobody waited.

The Ctrl+C test leaves this file. It is about a signal arriving mid-load through a FIFO, not about conversion, and it needed `Cli::send`, `mkfifo`, `write_all`, `data_lines` and its own SIGPIPE handling. The interrupt file already defines the same `interrupted` message and is about kills, so the test probably belongs there, written against `Tool` and its `pid()`. Once it is gone, the `interrupted` constant, `<chrono>`, `<csignal>`, `<thread>` and the POSIX headers are dead here. I need to check that nothing else in this file still uses them.

In the GUI suites, some tests look out of place. One starts the batch tool through QProcess to check the short-cast warning. Others cover the Derive "every column present" case and the comma-to-point key handling. These need a look to see where they now belong. The batch-tool one probably belongs among the CLI tests using `run`. I also want the window fixtures to answer an unexpected question with No and record it as an error, through `set_question_presenter`, so a stray prompt fails fast instead of blocking a test.

There are edge cases to keep. A tool that hangs should fail the test and be killed, not stall the whole suite. That is a gain for the conversion tests, which never had a timeout. A test that fails partway must not leave a child process running. The working folder must be applied before exec, because outputs are named relative to it. And the exit status must read -1 when the tool died from a signal, with the signal number recorded separately.

For verification, the existing conversion tests should pass untouched through the shared `run`, with exact stderr text and folder contents. The moved Ctrl+C test should still expect status 130, empty stdout, the "interrupted" message, and the old .sva left as it was, with no stray files. The GUI fixtures should fail rather than hang if a question appears.